Every comparison while building and searching the switch index runs a full string compare on the names or arguments. Most keys already differ in their first few bytes, so this is slow for the common case. I want those comparisons to be cheaper. Lookups and ordering must stay exactly the same as today, including for long shared prefixes, short keys and bytes above 127.

Today `key_before` orders two `switch_key` entries with `strcmp` on `m_key` and breaks ties on `m_index`. Keys are made with plain brace initialisers in `enter_switch`. My plan is to store in each key its first eight bytes, packed big-endian into a `uint64_t` and padded with zeros after the end. `key_before` then compares those numbers first and only calls `strcmp` when they are equal. I'm not choosing a hash or interning step because the order itself has to be kept. The packed integer keeps it: zero padding makes a shorter key sort first, just as the terminator does. The bytes also have to be read as unsigned char, or a byte like 0xe9 would sort below ASCII.

The struct gets a new field, so every place that builds a key needs to go through one helper. That includes any probe key the search routines build for `switches_named`, which still needs a look. The test should pin the order for several cases. It should cover keys that share all eight leading bytes, a key exactly eight bytes long against a longer one, a high byte against 'z', and duplicates tied by place. Prefix and exact lookups over these keys should also be checked.